After a connection handshake goes idle, the speech engine and the wall settings are both redone, but the wall settings come first. Whatever applying them would say aloud is lost because the synthesiser does not exist yet. Also, once the form has ended, the queued wall-settings work still runs. I want the speech engine recreated before the wall settings are applied, so that speech while the synthesiser starts is kept. Neither step should run during a handshake or after the form has ended. Anything left pending should still run once the connection is next idle.

Right now the handshakeIdle handler in wireParts queues two separate zero-delay calls. The first is a lambda that checks m_wallSettingsWanted and isHandshaking, then calls applyWallSettings. The second is CreateSpeechEngineWhenIdle. RequestSpeechEngine queues only the speech call. Because the wall-settings call is queued first, it runs first, and applyWallSettings may sit in an event loop waiting for settings answers. Anything it causes to be spoken happens before m_speech->Recreate has run, so it is not held for the synthesiser. The lambda also never checks m_ended, so it can still run after the form is done.

I will merge both into one deferred routine and rename CreateSpeechEngineWhenIdle to RunAfterHandshake, since it no longer covers only speech. It returns if m_ended is set, does speech first, then wall settings. Each step rechecks isHandshaking just before it runs, because the step before it may have waited in an event loop while a new handshake started. Each flag is cleared with std::exchange only when that step actually runs. That needs the utility header, and the header comment and declaration must be updated for the new name. handshakeIdle queues the routine if either flag is set, and RequestSpeechEngine queues the same routine. A pending wall-settings request can therefore also be served from a speech request, which does no harm. If a step is skipped because a handshake is running, its flag stays set. It should then be picked up at the next handshakeIdle, though I still need to confirm that signal fires after every handshake.

A test should pin down three things. Recreate must happen before applyWallSettings when both are wanted. Neither step may run while isHandshaking is true, and its flag must survive for the next idle. Nothing may run after m_ended is set.